When the program starts, the port menu's first attach lists the system's serial ports synchronously. That takes milliseconds that delay startup for no reason. The serial port list should be gathered in the background while the windows are built. Later refreshes and the descriptions must behave as they do today.

Today GetPortList walks QSerialPortInfo::availablePorts() on the calling thread every time. It collects system locations and descriptions, and it replaces portNames_ and portDescriptions_ only when the names differ. At startup the first call happens while the GUI is being built, so that wait is spent up front. I want TCommPort_RS232 to be able to start the listing early on a thread of its own, via std::async with std::launch::async. The first GetPortList then consumes that future with get() instead of listing again. I pull the loop into a static ListSystemPorts returning names and descriptions together, so both paths share it. The static function touches no member state.

Edge cases follow from that. Asking to prefetch twice must not start a second listing, so I only launch when the future isn't valid. After get() the future becomes invalid, so the next call lists anew. That keeps the timer-driven refresh current. A port that prefetched but was never asked must not destroy members while the thread runs. Declaring the future last makes it destruct first, and the async future's destructor blocks until the listing finishes. The TGuiPortMenu constructor should trigger the prefetch when a RS232 port exists. A test should show that the prefetched list matches the system's list. It should also show that descriptions match, that a repeat call still matches, and that an unasked prefetch tears down cleanly.